When the title bar is transparent and a theme or title-bar gradient sits beneath it, the window buttons, menu titles, window title and trailing accessory keep one fixed look. On dark backgrounds, or where a gradient runs from light to dark across the bar, some of them become hard or impossible to read. Each of these elements should be drawn light or dark to suit what actually lies behind it, and dimmed while the window is inactive. The goal is that every built-in theme, under every title-bar style, keeps every element at a contrast of at least 4.5:1.

Today the title bar builds its close, minimise and zoom buttons as QToolButtons. Their icons are the style's standard title-bar pixmaps at 14 by 14, set to auto-raise. The title is a plain QLabel, and the menu bar and accessory slots simply hold whatever widgets they are given. When the bar is opaque it paints the standard face. When it is transparent it paints only its children. So the foreground colour comes from the application palette and the style's pixmaps, and neither knows whether a dark theme background or a gradient shows through.

The bar needs to know what is behind it. It needs the window's background colour, which TitledWindow already keeps and must now pass on in its constructor and in SetBackgroundColor. It also needs an optional left-to-right gradient underlay that the content paints beneath the bar. I'll store both, and from them compute the backdrop for any span of columns, then pick a foreground for that span. The choice should probably come from a contrast helper, not a fixed threshold. A gradient means different columns get different answers, so a single palette for the whole bar is not enough. Each element is coloured for its own columns. The buttons become a custom button class that draws a glyph in the palette's button text. Style pixmaps cannot be recoloured, so they have to go. Menu titles get a proxy style that overrides the palette per item rect in CE_MenuBarItem, because a menu bar is one widget with many titles. The accessory gets its palette's window and button text set. I'll also expose that colour through TitledWindow so callers can draw their own accessory content to match.

Colours go stale whenever geometry or the backdrop changes. I'll recompute in resizeEvent and changeEvent, and install an event filter on the title, menu bar and accessory so their moves and resizes trigger a recolour too. When the bar is opaque, the backdrop is the bar's own face. The inactive palette group gets the same colour at reduced alpha. Replacing the menu bar or accessory has to re-watch the new widget and re-apply the proxy style.

One test should set a transparent bar over a known background and gradient, then check that the title and accessory foregrounds flip between light and dark as expected. A broader test should walk every built-in theme and gradient preset. For each element it should sample the colours behind the element's columns and assert at least 4.5:1 against the element's active foreground.